Searching records for text spends too long on substring matching. Attribute values are usually short, and the general-purpose contains check costs more than such values need. Matching should be cheaper for typical short patterns, in both case-sensitive and case-insensitive modes. Results must not change, and time must still grow only linearly with value length when the pattern is long.

Today `TRecordSearch::Visit` checks each attribute with `value.contains(m_pattern)` in case-sensitive mode. In case-insensitive mode it first upper-cases the value into `m_upper` through `KelTextCodec::UpperCaseInto`, then calls `m_upper.contains(m_pattern)`. Both are plain code-unit comparisons, since the pattern was upper-cased by the same mapping. So any substring test over UTF-16 units gives the same answer. For short values, the general search's setup probably dominates. I'll add a local helper in the anonymous namespace. It scans for the pattern's first unit and compares the remaining units with `std::equal`. Both call sites will use it.

A naive scan is quadratic in the worst case. To keep that bounded, I'll send any pattern longer than 16 units to `QStringView::contains`. At or below that size, the cost per position is at most 16 comparisons. The loop bound `value.size() - pattern.size()` goes negative when the value is shorter than the pattern, so nothing is read. An empty pattern would make the helper read `wanted[0]`, so I need to check that one never reaches `Visit`.

Tests should cover both modes. They should put the match at the start, middle and end, and include overlapping prefixes like "aab" in "aaab", a near miss, and a value shorter than the pattern. They also need an 18-unit pattern, both found and not found.